The file that reads registry scripts keeps its own helper for turning UTF-16 code units into little-endian bytes, and the text module has the same loop inside its UTF-8 conversion. This conversion should live in one place in the text module, so both callers share it and cannot drift apart.

The script reader keeps a local bytesOfUtf16 helper, commented as existing because the text module only offers conversion from UTF-8, always with a NUL. The parser uses it when an ANSI script's string data has to become registry wide-string bytes. It then fixes up termination itself: it pads an odd length and appends two NUL bytes unless the data already ends in two. The text module's utf16BytesFromUtf8 runs the same low-byte-then-high-byte loop and then adds the terminator.

I'll move the loop into a public text function that writes no NUL and build utf16BytesFromUtf8 on top of it, adding the two NUL bytes there. Then I can drop the local helper and call the shared one. The no-NUL contract matters. If the new function added a terminator, the parser's ends-in-two-NULs check would accept it, but the function would no longer serve callers that need the raw bytes. A test should check the byte order for a unit such as 0x1234, that the new function appends no NUL, and that utf16BytesFromUtf8 still ends with exactly two NUL bytes.